Composing an HTTP status line does more work than it needs to. Every response the server sends builds one, and today each call makes several temporary strings along the way: one for the version text, another for each number, and a copy of the reason phrase. All of them are thrown away as soon as they are appended. The aim is to build the status line, and the version text, with no avoidable temporaries. The output must stay byte-for-byte the same, including the case where the protocol is written without a version and the case where the reason phrase falls back to the standard one for the code.

Right now ComposeStatusLine starts from the string returned by ComposeVersionText. That function either copies the protocol or joins it with two std::to_string results and some literals, which means several allocations. The code is then appended through another std::to_string. When the caller gives no reason, GetReasonPhrase searches kReasonPhrases and returns a fresh std::string copy, which is appended and dropped. The table rows already hold the phrase, so that copy is avoidable. Since this runs once per response, it is worth flattening.

My plan is a file-local lookup that returns a std::string_view into the table, empty if the code is not found. GetReasonPhrase wraps it so its behaviour stays the same for other callers. Numbers get appended through std::to_chars into a small stack buffer. Twelve bytes fits any int32_t including the sign, which is why the buffer is sized that way. I will write the version-appending logic once, as a helper that appends to a caller's string, and keep ComposeVersionText as a thin wrapper over it. That is better than having ComposeStatusLine keep calling ComposeVersionText, because that call is exactly where the first temporary comes from. With the phrase resolved up front, I can reserve the line's capacity in one go: the protocol, two numbers of up to 11 characters, the slash and dot, the code, and the phrase. The reserve is only a hint, so if the estimate is slightly off it costs nothing in correctness. The `major <= 0 && minor <= 0` rule for omitting the version has to move into the helper unchanged.

Tests should check exact output in several cases: a normal line with a known code and an empty reason, an explicit reason taking precedence, an unknown code producing a trailing space with no phrase, a version of 0/0 producing only the protocol, and a negative major paired with a positive minor still printing both. That last case is where std::to_chars and std::to_string must agree on the sign. `<charconv>` needs to be included.